When a read's answer comes again and its request was already paid an earlier answer held alike to it, the answer judge treats the repeat as a real answer instead of the link's copy. This miscounts the request's answers against its sends. Repeats like this should be recognised as copies.

Each Owed entry tracks sends, paidCount, the sends still unanswered and when it was last answered. Nothing records that a held answer, identical to what the request took, was paid to an earlier send. So when the same bytes arrive again, the paid path's copy decision only looks at copies_, lateness and afterLate. It does not see that the request has now had more answers than sends. I am adding paidAlike on Owed and a judge-level paidAlikeHeld_ counter. paidAlikeHeld_ is bumped in judge when a paid held entry's bytes equal the taken bytes, and it is cleared in sent alongside alikeHeld_.

It still needs a look how paidAlikeHeld_ gets carried into the Owed entry's paidAlike. With that in place, the paid path can flag takenAgain: the answer matches, paidAlike is above zero, and paidCount + 1 + paidAlike exceeds sends. A refused write's repeated refusal gets the same treatment through refusedAgain. tookOwed_ should also hold when the take came sooner than the link answers by more than kTimeBlurNs. Tests should pin down that a read answered once plus one held-alike copy has the third arrival counted as a copy. A single send with a single answer must stay uncopied.